The options dialog has a "word select" checkbox, and it is checked on a first start, but ticking or clearing it has no effect in the HTML-highlighted editors. Double-clicking still selects the same way whatever the setting says. The option should really control word selection in every attached editor, and it should follow changes live just as the other editor options already do.

Today JScriptParser::attach gives each editor its own HtmlLexer, EditorKeySequences and EditorAutoText and records them in an Attached entry. apply() pushes the shared settings into each of them: key bindings, block caret and auto-text. Nothing reads EditorOption::WordSelect, so the bit flips in the settings but no editor behaves differently. I am not going to bolt the behaviour onto EditorKeySequences. A separate per-editor helper, WordSelection, fits the pattern the class already uses. It is created alongside the others with the editor as parent, stored in Attached, and switched on or off in apply() through setEnabled(m_settings.option(EditorOption::WordSelect)). That way applyAll propagates a change made in the dialog to every open editor.

Lifetime is the edge case. The destructor and detach() already delete keys and autoText explicitly, and words has to be deleted in both places too, or a detached editor keeps an active helper. The Attached struct in the header needs the new member and a forward declaration. A test should check that toggling WordSelect in the settings changes double-click selection in an attached editor, and that detaching stops it. The dialog test already covers the box itself: the word-select checkbox maps to bit 14, is checked on a first start, and stays enabled.